The `simulate` command can only print its result as text or JSON. Users want to save a simulated day as a PNG image with `--png OUT`, optionally sized with `--width` and `--height`, or print it as CSV with `--csv`. That way a channel's switching can be viewed or put into a spreadsheet without copying text by hand. The usage text should list these options.

Each entry in `commands()` pairs a command name with its synopsis and handler. `printUsage` prints every synopsis under "commands:", so that string is the user's only reference for the options. Today `simulate` advertises just `--year Y`, `--channel C`, `--date D.M` and `--json`. Once `runSimulate` learns PNG and CSV output, the synopsis has to show `--png OUT [--width W --height H] [--csv]`, nesting the size options under `--png` because they mean nothing without an image. I also give the `simulate` entry a fourth value, `true`. That is a new field on `Command` that the struct and its readers in the other files must carry, so I still need to check where it is read and that the other entries keep their default.

In `runSimulate` I need to decide how `--csv` and `--json` interact, and whether `--csv` can be combined with `--png`. I also have to reject `--width` or `--height` without `--png`, and reject non-numeric or non-positive sizes with a usage error. Tests should pin down that the help output contains the new synopsis, that `--png` writes a readable image of the requested size, and that `--csv` prints one header row followed by rows matching the text simulation.